When the setup cannot start the program it needs to open the main package (the installer, xdg-open, or the package itself), the user gets a generic file error, or a misleading "folder cannot run programs" box. The user should be told which program could not be started, so the failure can be understood and fixed.

Today openAndWait in ShellOpen decides on its own what to run: the installer with /i for a name ending in ".msi", the file itself when it is directly runnable, and xdg-open otherwise. It returns only a bool. CPayloadArchive::ShellOpenAndWait turns false into PayloadError::FileError, so the caller never learns which program failed. The launch path then guesses: it shows ShowNoExecError only when the extraction folder forbids programs, and otherwise shows nothing useful. I want to split the choice from the running. openingOf returns an Opening, holding the program and its arguments, and openAndWait becomes a thin wrapper over it for existing callers. I prefer this to having openAndWait report the failed program through an extra out-parameter, because the decision can then be tested on its own.

The archive runs the Opening itself and records the program that failed to start as unstartedProgram. The bootstrap code can then make the right choice. If the program lies inside an extraction folder that runs no programs, it shows the no-exec box. Any other failed program gets a new "cannot start" message. When the name is empty, it falls back to the plain archive error. The launch from a URL should probably tell about a missing installer the same way. Tests should pin down the three cases of openingOf, including ".MSI" in capitals and the parameter splitting. They should also check that a missing installer or xdg-open names that program in the error.